The page footer splits its row into three equal columns for the document title, the version's name and the page number. Long titles are cut off at a third of the page width, even when the centre name is short or missing and there is plenty of free space. The title should use all the room the name and page number leave, so more of it shows.

Right now the footer row is divided into thirds of width_. The title is drawn left-aligned in the first third and elided to third minus mm(2). s.footerName is centred in the middle third, and pageNumberText is right-aligned in the last third. The title's limit has nothing to do with what the other two strings actually need. An empty footerName, or a short page number such as "3 / 4", still leaves the title capped at a third of the width. The rigid thirds are the cause.

I plan to measure the page text and the name with QFontMetricsF::horizontalAdvance. When footerName is empty, the title gets width_ minus the page text width minus a margin. Otherwise it gets the space to the left of the centred name, (width_ - nameW) / 2, minus a margin. Centring the name over the whole width keeps it truly centred rather than centred within a fixed column. That is why I draw the name and page number in full-width rects with AlignHCenter and AlignRight. I could shrink the name to make more room, but that breaks the centring.

One edge case needs a look: a very long name could leave titleRoom near zero or negative, and I should check how elidedText behaves then. A test should check that a long title with no name runs past a third of the width and never overlaps the page number.